When the toolbox clears its comment text boxes, the "filling comment boxes" guard lives in the selector state as an integer. Other editor-wide state has moved to the editor state. The guard should be a boolean held with the editor state, so code that watches comment edits has one place to read whether a programmatic fill is in progress.

Today both ClearSelectorCommentBoxes and the per-element clear hook set Selector().FillingCommentBoxes to 1, clear the Text1 boxes (all of them, or only the box at index n % 16), then set it back to 0. The flag probably exists so the text-changed handlers ignore these programmatic clears instead of writing empty comments back. Editor state is being renamed elsewhere, for example ScreenFactor becoming CellScale. So the guard should move to Editor() as a true/false value, and every reader and writer should use that single home.

In both hooks I set Editor().FillingCommentBoxes to true before clearing and to false afterwards, keeping the same set–clear–reset order. After this, the local `s` in the first lambda is no longer needed. In the second hook I still need to check whether `s` has other uses before I keep or drop it. The field has to be declared on the editor state and removed from the selector, and the handlers that read it need a look. A test should check that clearing the boxes does not change any stored comments and that the flag is false afterwards.